Shell operations are served by a single function that string-matches the command name and returns nothing for names it doesn't know. The GTK shell and the headless harness each wrap it in their own dispatch glue: the main-window check, posting to a file worker in call order, window-op special cases, and their own home-folder lookup. The two paths have drifted in shape and are hard to test as a set. Each shell operation should instead be declared as a command row that the shared core dispatches. The row should carry its name, its lane, and which callers may use it. The operations' behaviour and error messages must not change.

Today run_shell_op takes a name, args, a FileScope and a ShellHandle, and walks a chain of name comparisons. It answers home_dir and app.info directly. For open_url it reads the url argument. It then checks a fixed list of five fs names and resolves "path" in the scope once for all of them. Last comes a tail that treats anything left over as write_text_file and reads "contents". Names outside those sets get std::nullopt, and the callers fill in everything else. The GTK shell rejects non-main windows, tries window_op, and posts the rest to m_files. The harness runs its own loop with a SerialWorker. Both build a FileScope from home_folder(), which lives in this file together with getpwuid.

The need is that the project now has a shared dispatcher core that works with rows: CommandRow, RawHandler, Lane, Callers. With rows, the caller restriction and the file-lane ordering become properties of the operation, not code each shell repeats. So this file should return a CommandRows list from shell_operations(scope). Each row is tagged Lane::Files and Callers::MainWindow. The dispatcher then enforces main-window-only and in-order file work for both shells.

I could make one big row whose handler keeps the old if-chain. That would keep the "returns nothing for unknown names" contract alive inside the dispatcher, though, and hide which names exist. Instead I'll give each operation its own row. A small OpCall struct carries the name, args and shell, and gives a text(key) accessor plus argument_error(key). The error message stays exactly "invalid args `key` for `name`: expected a string". The path-taking operations share a path_operation wrapper that reads "path", resolves it, and answers "not allowed: <path>" before calling the body. That keeps the earlier order: argument check, then scope, then the operation. The row lambdas capture the scope by reference, so the FileScope must outlive the rows. Both the core and the test fixture have to hold it that way, and I should check that the core does. The name is captured as a string_view, and that is fine because all the names are literals.

Some edge cases need care. write_text_file still validates "contents" only after the path resolves, as before. Non-object args still fail as an argument error, because text() checks is_object first. open_url still checks the url scheme before asking the shell to open it. Names that aren't ours, like shell.window.close or shell.fs.remove, must now be absent from the rows instead of returning nullopt. Window operations move to the shells: GTK builds its own rows, and the harness adds a prefix row that answers that it has no windows. While I'm here, the local UTF-8 check and the lowercase prefix compare move to shared helpers in base/text.hpp (is_valid_utf8, starts_with_ascii_lower). The identity and shell_handle headers move to base/. home_folder leaves this file, so pwd.h goes too.

Elsewhere, the GTK shell drops m_scope, m_runtime, m_dispatcher and m_files in favour of a Core. Its answer callback must finish on the main thread, either directly or through post_main. The harness builds a Core from its window rows plus any extras. Both probably need the home lookup from base/home.hpp now.

For tests, the fixture should look up rows with find_row and run each RawHandler with a CommandEnv built from a fake shell and a Runtime. That way the existing behaviour tests run unchanged through the new path. I'll add assertions that foreign names have no row. I'll also pin down that there are exactly eight rows, each carrying the shell prefix, Lane::Files and Callers::MainWindow, so that the caller and lane policy can't quietly drift.